In the calibration dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go down the form fields, then through the buttons beside them, then into the calibration grid below. That way a keyboard user can work the dialog in a predictable order.

Right now finishCreation fills each grid row with a zero value, picks the first item in itemChoice_ and clears the modified flags. Nothing in it touches focus order, so Tab follows Qt's default, which comes from the order widgets were created. The comment I want says the fields and buttons a dialog adds come after the frame's in the focus chain. That points to construction order as the cause. I'll add a private orderTabs, declared in the header and called first in finishCreation, once the layout is complete.

It builds one chain: the field widget of every row of form_, then every widget in buttons_, then calibrationGrid_. It then links each pair with setTabOrder. I take the fields from the layout rather than listing them by name, so subclasses that add rows are covered. Spacer items in buttons_ have no widget, so I skip them. I assume every form row has a field widget, and that still needs checking. A test should pin down the focus order field, then button, then grid.